When the data-aware property editor sits on a form, Tab treats the frame around the field as its own stop. The user lands on an empty frame before reaching the text box or drop-down, or never reaches the field directly. Tab should go straight into the text or list field. The editor's TabStop property in the designer should switch that field in or out of the tab cycle, and TabOrder should keep working. Separately, the helper that finds an object's owning component should be usable from other units.

Today the TDCPropEditor constructor calls SetTabStop(true) on itself, and publishing passes ppTab to PublishControlProps. So the published TabStop and TabOrder act on the TPropEditorField frame, a TCustomControl that only hosts FEdit and FCombo. The frame therefore becomes a focus target of its own, and the designer's TabStop never touches the inner controls that actually take input. My plan is to stop the frame from being a tab stop in the TPropEditorField constructor, and to have a TabStop setter on the field that forwards to both FEdit and FCombo. Forwarding to both keeps things right whichever one ShowValue makes visible. The flag is cached so the getter can report it. For TDCPropEditor I drop ppTab, publish TabOrder against the control's own TabOrder/SetTabOrder, and bind TabStop to FieldTabStop/SetFieldTabStop with a default of true. That matches the cached flag's initial value and the behaviour the old constructor gave.

One thing still needs a look: whether TEdit and TComboBox start as tab stops, so that the cached true agrees with them before anyone calls the setter. I am also moving OwningComponent out of the anonymous namespace and declaring it in the header, with its meaning spelled out, because other code needs it. Tests should check three things: Tab from a neighbouring control lands in the visible edit or combo and not on the frame; TabStop false skips the field entirely, whichever of the two is shown; and the default true is not streamed.